Interpreting a program is slow on long lines. Every block is checked for roughly forty word tokens, and each lookup walks the whole line one character at a time, so the cost grows with line length times token count. I want token lookup, and the interpreter's per-line token checks, to be much faster while giving exactly the same answers as now. A match still counts only when it starts at a character boundary, so Shift-JIS second bytes that look like ASCII letters must not be reported.

Today `FindText` steps through `text` by `CharacterWidth`, which gives 2 for a lead byte followed by a valid second byte and 1 otherwise. At every boundary it compares the token byte by byte. That per-character loop is the slow part, and the interpreter calls it once per token per line. I plan to let `std::strstr` find candidate matches quickly. I then walk forward from the last known boundary until I reach or pass the hit. If I land exactly on it, it is a real match. If I overshoot, the hit was the second byte of a two-byte character, because Shift-JIS trail bytes can fall in the ASCII range. In that case I restart `strstr` from the boundary just past it. Each walk starts where the previous one stopped, so the total boundary walking stays linear in the line. Because tokens are ASCII, a match that starts on a boundary cannot end inside a character. The empty-token case keeps returning 0. A lead byte right before the terminator probably still counts as width 1, since the terminator is not a valid second byte, but that should be checked.

The interpreter's own lookups also get cheaper. It needs the per-character walk too, so `CharacterWidth` moves out of the anonymous namespace and into the header. I'll index each upper-case letter's boundary positions once per line. Tokens are then matched only at those positions, falling back to `FindText` when a letter occurs more often than the index keeps. Tests should cover a token letter appearing as a second byte before a real match, repeated false hits, a lead byte at the end of the string, the empty token, and lines where one letter occurs more often than the index keeps. In all of these the results must match the character-by-character search.